Writing a setting to the [Set] table gives no sign of whether it worked, so callers cannot react to a failed write. Every successful write also overwrites the shared last-database-error text, wiping an earlier operation's failure before anyone reads it. A failed write should be reported to the caller and recorded, and a successful one should leave the shared error alone.

Today `CDbAccess::SetSetValue` returns nothing. If `OpenRecordset` fails, it copies `m_strError` into `g_strDbError` and returns. Otherwise it runs the update or the insert, ignores what `ExecuteSql` returns, and then copies `m_strError` into `g_strDbError` anyway. A success therefore probably overwrites the global with an empty or stale text, and an error another operation such as task ID allocation left there is gone. Callers only learn about a failure by reading the global or the object's `m_strError`, and the global is unreliable.

I'll have it return a bool that is true only when the recordset opens and the chosen statement succeeds. `g_strDbError` gets set only when the result is false. The header comment has to say this: a failure leaves its text in `m_strError` and `g_strDbError`, and a success leaves the global untouched. Existing callers that discard the result still compile, but I should check whether any of them want to act on it.

The test should set `g_strDbError` to some text first and write a few keys, including quoted ones, then check that the text survives and that each key still has one row. After that it should drop [Set], check that a write returns false with a non-empty `m_strError` matching the global, and reset the global at the end.